A file that ends partway through a record should give a clear German message in the error window. The error text table has no entry for error 79, so that case would show an empty message. Every error number the program raises needs a text that fits the window.

Today the error texts sit in a private table inside the shell's anonymous namespace, and errorText looks numbers up there. The table stops at 78, "Daten hinter dem Dateiende", so errorText(79) returns an empty view. The new save-name and busy-file prompts also need error texts and numbers, such as err::badFileName and err::fileInUse, outside the shell. So I am moving the table and errorText into their own header, forms/errortexts.h, and adding 79 as "Datei endet mitten im Datensatz". The code that reads records probably raises 79 when a file stops mid-record, and I still need to check where that happens.

This test file then has to include the new header to reach errorText, because it no longer comes from the shell. In EveryRaisedNumberHasItsTextThatFitsTheWindow I add the pair {79, "Datei endet mitten im Datensatz"}. The existing loop checks both the exact text and that it fits the window. That pins down the new entry, and it also checks that moving the table kept every other listed text.